Stopping a hurdle log-normal fit does not take effect until every requested draw in a chain has finished, so with many draws the run keeps working long after it was asked to stop. The per-chain draw loop should notice a stop request promptly and end with the stopped error.

In fit_hurdle_lognormal each chain's lambda loops over config.draws. Each iteration draws an inverse-gamma variance and builds a draw. Nothing in that loop checks whether the run was asked to stop, so a cancel only takes effect after the whole chain is done. The other samplers (Bayesian AR, the dynamic GLM fit and forecasts, runoff, the state-space filters) are getting the same check, so this one should match.

I'll include base/stop.hpp, read stop::current() once before the loop, and call stop::requested(flag) at the top of each draw. If it is set, I return E::stopped(). Reading the flag once instead of calling the no-argument requested() on every draw keeps the per-step cost to one relaxed load. I read it inside the chain lambda because that is the thread doing the work. A null flag means nothing can stop the run, so it should run as before. A test should set the flag and expect the stopped error, and a fit with no stop flag should produce the same draws as before.